Converting a Landstar CSV or X-PAD job into RW5 lines still passes everything through a QStringList, or through a flat UTF-8 byte buffer with no line numbers. Loading large files costs memory and time because of this. The converted output should go straight into the compact raw-lines form the report engine now reads, and it should keep each line's source line number.

Right now ConvertedUtf8 appends each converted line to a single QByteArray with a trailing "\n". It copies ASCII byte for byte and falls back to toUtf8 when a character is at or above 0x80. Its add ignores the source line number. RawInput now holds RawLines rather than a QStringList, and ConvertLandstarCsv takes RawLines as its source. A destination that writes into RawLines directly is therefore the natural fit. Keeping a byte buffer and splitting it again afterwards would be a second pass over the data. I am replacing it with ConvertedRawLines, which holds a reference to a RawLines and an optional vector of line numbers, the same way ConvertedLineList does. RawLines::append can take care of the encoding.

The call sites that used ConvertedUtf8's bytes still need a look, probably in the X-PAD path and in loading. A test should check that the lines and numbers match what the list destination gives, and that non-ASCII lines survive intact.